When the cut path enters an open figure at a vertex that repeats the figure's last point, the walk treats it as a middle entry. It goes out to the end, back over the whole figure and forward again, though that vertex is effectively an end. Such an entry should be walked like an entry at the end: the figure is reversed from there, with no detour. The path must still be valid and finish back at the start spot.

Today the walk decides between reversal and the out-and-back route by index alone. When a long open figure is entered at `i` with `i >= 1 && i < n`, it always goes out to the last vertex, back to the first, and forward to the entry. A figure whose points include a duplicate of its last point at a lower index is then walked the long way, even though the entry sits on the same spot as the end. I'll add a check that `path[i]` equals `path[n]`, bounded by `i >= 0 && i < count`, and skip the middle-vertex branch when it holds. The entry then falls through to the reversal that an end entry gets. Matching on coordinates rather than adding index special cases covers any repeat of the last point, not one fixed position. A repeated first point is left alone for now.

The test uses a plotter design whose connector leaves the open figure stored as {5000,3000},{5000,3000},{8000,3000},{9000,0} with `startVertex` 0. The entry lands on a vertex that repeats the last point. The test checks the figure's points and start vertex, that `pathViolations` is empty, and that the path ends at `startSpot`.